When a file is refused as not MacBinary, the user only gets the warning box and has no way to see why it was refused. After the box, the check page should show that file's check report, marked as not opened. The file already shown should stay shown and stay the one that gets converted.

Today ReadFile handles a rejected reading by first letting ReadOtherFile take BinHex files and disk images. For any other file it shows RefusalMessage and returns. Nothing changes, which is the intent: the MacBinary page, its buttons and the panel's file name all keep the last accepted file. The cost is that the user never learns which check failed. The report from CheckMacBinary only appears through ShowCheckReport, and that runs only for accepted files.

I'll keep the box. Then, only when the refusal is TInspectRefusal::NotMacBinary, I'll call a new ShowRefusedCheck. It opens the file again, runs CheckMacFile, and puts the report on CheckPage marked as not opened. It also refreshes the verdict line with the "not opened" prefix and switches to the check page. It does not touch FFileName or the header views. Routing the refused file through ShowCheckReport would go through the accepted path, so I avoid it. The test should cover an ELF file read after a good one, in English and in Japanese:
- the box text appears;
- the name and panel are unchanged;
- the verdict is NotMacBinary, with the mark in both the check page's verdict label and the bottom panel's;
- the mark clears on the next good read.